The connection settings dialog enumerates the Q+Z USB devices every time it is set to the counter session type, even when it already shows that type. Loading the dialog for a session therefore re-runs the USB scan, and if the scan fails the user gets the same "Enumerate Devices failed" error box again. The USB list should be rebuilt only when the dialog actually switches to the counter type, or when it is first set up. Opening the list still refreshes it. A stored or typed port choice must still be selected as before.

Today `SetSessionType` records the type in `FSessionTypeShown`, shows or hides the type-specific controls, and in the counter branch (type 0) always calls `FillUsbCombo`. That function runs `Multi_EnumerateDevices(QZ_EnumUsb, ...)`, shows and logs any enumeration error, and refills `comboUsb` with the stored "USB" entry selected. So every call that merely confirms the current type pays for a fresh scan and may pop up the error again. Dropping the combo down lists the devices again anyway, so nothing is lost by not refilling when the type is unchanged.

The fix I want is to compare the incoming type with `FSessionTypeShown` before overwriting it, and to call `FillUsbCombo` only when the type differs. A simpler "fill once in the constructor" approach would not rebuild the list after the user switches away and back. Comparing types keeps a switch to counter always refreshing. The catch is the first call. `FSessionTypeShown` starts at 0, so a first `SetSessionType(0)` would look unchanged and leave the combo empty. I am changing its initial value to -1, meaning "no type set up yet", so the first call of any type counts as a change. I need to check that nothing else reads `FSessionTypeShown` expecting 0 before the first `SetSessionType`. Out-of-range types are still clamped to 0 before the comparison, so -1 never reaches `comboSession`.

While I am here, `FillUsbCombo` and `FillSerialCombo` carry the same enumerate, report error, log-if-empty block, differing only in the kind and the "none found" text. I will move it into one `EnumerateDevices(uint32_t kind, const char* noneFound)` member that returns the joined list or an empty string. The header gets the declaration and `<cstdint>` for `uint32_t`. The log and error texts stay exactly as they are. The serial path must keep its rule that text the user typed wins over the stored "Serial" value, and I will note that rule in a comment. The LabJack branch of `FillUsbCombo` is untouched.

This pairs with the main form creating the dialog lazily on first use rather than during start-up. A start that only restores sessions then never enumerates anything. Callers of `ConnectionSettings()` must now cope with a null pointer until the dialog is first needed, so those call sites still need a look.

A test should pin down several things. The first `SetSessionType(0)` on a fresh dialog fills `comboUsb` and selects the stored entry. A second `SetSessionType(0)` does not enumerate again, and so shows no second error. Going 0 → 1 → 0 enumerates again. For serial ports, a typed port still stays selected over the stored one after a refill.